A request that times out fails at once today. Callers cannot ask for it to be sent again, so a server that is briefly quiet, or a slow mirror, turns a long download into an error. The restart also loses the bytes already on disk. I want a request to carry a count of how many times a timed-out transfer is tried again before it fails. By default it still fails on the first timeout. A download that is retried should go on from what it already has, not start over.

Right now, when a transfer finishes with CURLE_OPERATION_TIMEDOUT, the completion path falls through to outcome() and the operation fails. The only restart that exists is restartWithoutRange. That path saves the generation, calls remove(), deletes the partial file under withCurrent, and then calls begin() again. Nothing on a Transfer records whether a retry is allowed. HttpRequest gains a timeoutRetries field that defaults to 0, and the budget has to travel with each Transfer, so I'm adding retriesLeft to it.

begin() takes the remaining count as a parameter. The pending-command loop seeds it from request().timeoutRetries, and any internal restart passes along the count it holds. That matters for restartWithoutRange: if it reset the budget, a server that ignores Range could keep handing out fresh retries. On a timeout with retriesLeft above zero, and when the transfer isn't stale, I decrement the count, remove() the transfer, and check that the operation's generation still matches. This guards against a cancel or restart that happened in between. Then I call begin() with continuePartial and allowRange both true, so a download sends a Range for the bytes it already has. If that Range is refused, the existing restartWithoutRange handling takes over.

The test should point a request at a silent server gated longer than the timeout plus one retry, with timeoutSeconds of 1 and timeoutRetries of 1. It should still end in kHttpErrorTimedOut, which pins down that the retries run out and then fail.